The header formatting is inconsistent with the rest of the codebase. Trailing comments use two spaces before the `//`. The `public:` and `private:` labels sit flush at column zero. The namespace-closing comment is spaced differently too. Bring this header in line with the project-wide formatting style so diffs stay clean.

This header declares `LanguageFile` and `ProgramResources`, and it is formatted by hand in a style that differs from what the rest of the project is being moved to. The trailing comments on `name` and `path` and on the closing `} // namespace colorohm` use two spaces before `//`. The access labels in `ProgramResources` start at column zero. The same pattern shows up across the sidebar, render, Ohm's-law, error catalogue and test sources. So this is a repository-wide reformat, probably driven by a shared formatter configuration, rather than a fix local to this file.

The new style uses a single space before trailing comments and indents access specifiers by one space. Elsewhere it also puts each `case` body on its own line and wraps long signatures. I am touching whitespace only: no declaration, default or comment text changes, so behaviour and ABI stay the same. No new test is needed. The existing tests should keep passing, and a formatter check in CI would be what pins this style down.